When the user changes the Piper triangle options, the diagram title gets the French suffix " (modifié)", even when the interface runs in English. The suffix should come in the interface language, for example " (modified)" in English. It should still be added once when either option leaves its first item and dropped when both go back to it. Otherwise English users see French text in their diagram titles.

Today `choose_triangle_options` keeps a fixed `modified_suffix` constant, " (modifié)". It looks for that suffix in `s.title`, appends it when the cation or anion option is non-zero and it is missing, and removes it when both options return to 0. The French text is written into the code, so the mark ignores the language. `choose_piper_view` already takes a `MessageCatalogue` and reads its titles from it. I'll do the same here: pass the catalogue in and build the suffix as a space plus catalogue message 1463, which I take to hold "(modifié)" in French. Keeping the space in code lets the catalogue entry stay a bare word.

The find-and-strip logic looks the suffix up with the same string it appends. So choosing the options twice still adds only one mark, and it still comes off cleanly, as long as the language doesn't change between calls. A title marked in one language and then reset under another would keep its stale mark. I'm not handling that here. Every caller of `choose_triangle_options`, and the header comment, need the new parameter. The test should loop over the French and English shipped catalogues. For each, it should check that two (1,0) calls add exactly one mark, that (1,2) keeps it, and that (0,0) brings back the original title.